The score store keeps only each player's best play per map. It has no notion of accounts, sign-in, or whether the server judged a play. We need registered accounts, unique by name and by email, that count every play. We need sign-in tokens that lapse after 30 days unused, with only a few kept per account. A server-judged play should outrank an unjudged one and keep its replay, and the map's .osu text should be kept once. All of this must stay within a byte quota, and existing databases must keep their scores, marked unjudged. Both SQLite and PostgreSQL must behave the same.

Today `best_scores` keeps one row per player and map. The higher score wins, then the higher accuracy. Nothing records who a player is beyond a username, whether the play was judged, or what replay produced it. The header says what is kept cannot grow without bound, so anything new I keep needs a limit. That means a few tokens per account and a byte quota for replays and .osu texts. Failing that quota must be distinguishable from "unavailable" and from a broken database, so `StoreError` gains a `full` flag.

The ordering rule changes to: verified beats unverified, then score, then accuracy. SQLite takes this as a shared `QV_BETTER` fragment and PostgreSQL as its own `add_score` conflict clause. When a kept play is replaced, its replay row must go too. Otherwise replays pile up outside the one-row-per-player rule. The .osu text is keyed by md5 in `beatmap_texts`, so two players on one map share it. I could store the replay inline in `best_scores`, which would avoid the join. But it would bloat the board scan, and `Leaderboard` would drag blobs along. A separate `replays` table with a `replay_id` on the row keeps the board narrow.

The byte accounting lives in a single `score_storage` row. Adding a judged play charges its replay, plus the .osu text only if that text is new, minus the replay it replaces. The check must run before writing. A play that will not be kept, such as a lower or unjudged score, returns false and never reports full, even with a huge replay. That edge belongs in the test: a 90-byte replay on a nearly full store that loses to the existing row must come back as "not kept", not as an error.

Accounts are unique on `name_key` and `email_key`, and lookup goes by key only, never by the display username. I return a distinct outcome for a taken name versus a taken email. The UNIQUE constraints probably decide this, and a follow-up query tells which one collided. `plays` counts every play submitted with the account id, kept or not. For sessions, each `SessionAccount` call that succeeds moves `last_used` forward. A token found past the idle window is deleted rather than merely refused. `AddSession` trims the account to the most recent N tokens, and `EndSession` reports whether anything was removed.

For migration, PostgreSQL adds the four columns inside a DO block, and only when `verified` is missing, because the ALTER locks the table against reads. SQLite needs `kMigrateBestScores` run when the old shape is detected. Old rows come out with `verified` false and `replayId` 0. Reopening must not alter them again, and a new judged play must take the place of its player's unjudged row.

The tests should pin down these behaviours on both backends:
- An unjudged 900 is replaced by a judged 500. After that, neither an unjudged 2000 nor a judged 400 displaces it, and a judged 800 does, dropping the first replay.
- Duplicate name and email give their distinct outcomes, and the play count reaches 3.
- A token lives at 29 and 58 days, is gone after 88 days plus one second, and stays gone. With 22 logins only the oldest two are lost.
- A pre-accounts table keeps its rows unjudged and survives a second open unchanged.
- Quota arithmetic works out exactly: 70 used, 101 refused as full, 100 fits, a replaced 30-byte replay brings it back to 95.